Every source and test file reaches the others through flat includes such as "PageView.h" and "Program.h". So the folder layout tells a reader nothing about which module owns what, and nothing keeps one module from leaning on another. A sharp case is that the page viewer takes the program folder from the global program state. That ties the pages module to app-wide state. Headers should be included by their module path, shared helpers such as the program state and error reporting should sit in a common namespace, and the page viewer should be given its base folder explicitly. The page tests need to keep passing against the new layout.

This test file includes "PageView.h", "Program.h" and "WebTestMain.h" as bare names. In initTestCase it sets app::program().AppPath to a temporary folder. It then builds PageView with no arguments, both in init and again in resultsForAGoneViewAreDropped. The heads test checks that document.baseURI equals the file URL of that AppPath. So PageView today probably reads the base folder from the app-level program singleton itself. That is why pages/PageView.cpp includes "Program.h", and it is the dependency I want to cut.

The reorganisation puts headers under module folders: common, pages, practice, store, app, collections, support. The program state moves from the app namespace into common. PageView gets a constructor that takes the base folder as a const QString&, and the caller supplies it. I could have PageView fetch common::program() instead of app::program(), but that still couples pages to global state. Passing the folder in is what lets PageView.cpp stop including Program.h. I'm not adding a default argument, because with one a forgotten caller would build quietly against an empty base folder. Making it required means the compiler flags every place that still needs updating.

Other places have to change along with this. SyllabusView, the main window's wb2 panel and the page-load benchmark all build a PageView and now pass common::program().AppPath. Every app::program() and app::reportErrors reference becomes common::. The main window and the shell test pull in the namespace with using namespace common. I'm also switching slots and emit to Q_SLOTS and Q_EMIT, so the code still builds if the Qt keywords are turned off. In the main window, attachData no longer sets program().Dm_Sqlite. Whether anything still reads that field needs a look before I drop it.

For the tests, I keep the assertions as they are. The heads check on document.baseURI should still equal the file URL of common::program().AppPath, now that the folder is passed in explicitly. The test that drops results for a view that is gone must build its replacement view with the same folder. Otherwise the radio question page would not resolve its images against the temporary folder.